Exporting holders straight from a large SQLite site is slow. Rows are read in department-index order, so each one lands on a different page of the file and is fetched again through SQLite's small page cache, once for the count and once for the rows. Writing a workbook adds more waiting, because each cell is formatted inside the row loop before the next row is read. I want the text and workbook exports to run faster with exactly the same output and the same failure behaviour. The connection's own settings must be unchanged once an export ends, whether it succeeds or fails.

Today `HolderExport::open` sets up the direct rows, and `forEachDirect` walks them. For each row it packs the value texts, each followed by a NUL, into a `QByteArray out` and hands views into that buffer to the caller. `writeTextFile` builds each line in a `QByteArray` through `appendQuoted`. `writeWorkbook` calls `book.setCell` or `book.setCellUtf8` for every cell inside the row callback. On SQLite the rows arrive in the department index's order, and each can sit anywhere in the table. Every row therefore costs a system call and a page copy through the small page cache, and this happens twice: once for the count and once for the rows.

For the reads I plan to memory-map the file with `PRAGMA mmap_size` so pages are read in place. I do not want to set this on the connection for good, because it belongs to the rest of the application. So I read the current value first and raise it to a fixed 256 MiB only if it is below that. I keep the earlier value in a new member, `m_mapBefore`, which starts at -1. The destructor restores it only when it was read and lay below the limit, so the value I put back is the one I replaced. This all happens before the count query, so both passes benefit. It is guarded by `m_mapBefore < 0` so that a second `open` cannot overwrite the saved value with my own. In the destructor I reset `m_rows` first, so the statement is gone before the pragma runs. I also skip the restore when the connection is no longer there, since there is nothing to restore after a cut link. PostgreSQL is left alone.

The per-row buffers are the next cost. Every append to a `QByteArray` goes through its implicit-sharing machinery, and these buffers are never shared. I plan to switch `out`, the line in `writeTextFile`, and `appendQuoted`'s parameter to `std::string`. The same goes for `m_row` in `TextRows`, including the PostgreSQL `unescape` and the SQLite row assembly, and `text()` keeps returning a view into its data. For values that go the driver's way, `quotedField(...).toStdString()` gives the same UTF-8 bytes as `toUtf8`. I still need to check that `writeUtf8Line` takes a `QByteArrayView`, so the line can be passed without a copy.

For the workbook I want the library to format cells on a thread of its own while the next rows are read. I plan a small cell-writer class in a new header, `HolderExportSheet.h`, with `addRow`, `finish` and `stop`. The `ExportValue` views point into buffers that are reused on the next row, so the writer has to copy what it is handed before `addRow` returns. It lives in its own scope so that its thread is done before `book.close` runs or the cancel path begins. When the user stops or the rows fail, I call `stop`. Otherwise `finish` reports whether every cell was written. The progress callback still runs once per row.

The edge I have to keep is a cell the sheet cannot hold, over 32,767 characters, which only SQLite can store in a narrow column. Before, `setCellUtf8` failed at once and the library's reason became the error. With the writer, that failure may only show up later, from `addRow` or `finish`. It must still leave `written` false, carry the library's message, and leave no file behind.

A test should pin this down for SQLite only. It sets one holder name to 40,000 characters and checks that `writeWorkbook` fails with a non-empty error and no file. It then checks that the direct text export holds the long value whole and matches the driver's text byte for byte. After each export it checks that `PRAGMA mmap_size` reads what it read before.